The comments list is slow to draw and scroll when a post has many comments. Every row is rendered by pushing a cell widget through an intermediate image. Each comment's text is laid out and shaped again whenever it is painted, and the comment font is rebuilt on every use. The list should scroll smoothly and paint rows quickly. Comment text, names, dates and avatars must look exactly as they do today, including the wrapping and colours of the comment text.

Today `commentFont()` builds a new Helvetica `QFont` at pixel size 12 on every call. A fresh font has to be matched against the system's fonts each time it is used. `layoutFor` makes a `QTextLayout` with that font, but it does not keep the shaped glyphs, so drawing the layout shapes the text a second time. Painting lives only in `paintEvent`, so the only way to draw the text is to render the label widget itself. That is why the delegate renders the whole cell, and it goes through an image first because rendering straight into the view's painter lands off by the view's place in its window.

I will make the font once and keep it in a function-local static. I deliberately leak it rather than hold a static `QFont` object, because a font must not outlive the application object and a static destructor would run too late. I will turn on `setCacheEnabled(true)` on the layout so the glyphs shaped during layout are reused when it is drawn. I will also move the painting into a static `drawText(painter, rect, text, color)`: it returns early on empty text, lays the text out at `qMax(1, rect.width())`, sets the pen, and draws at the rectangle's top left. `paintEvent` then just calls it with `contentsRect()` and the WindowText colour. Keeping a single drawing path means the label and the list cannot drift apart in how they wrap or colour text.

Other code has to change too. The header needs the declaration and a forward-declared `QPainter`. The cell view needs a `paintContents` that draws the avatar, the name and date labels, and the content through `drawText`. The delegate should call that directly and drop the image. A test should check that `drawText` with empty text draws nothing. It should also check that drawing into a given rectangle gives the same pixels as rendering the label with the same width and colour, and that repeated calls to `commentFont()` return the same family and pixel size.